The views code and its tests are laid out inconsistently. Some long calls run past the line limit and others wrap, wrapped parameters are aligned under the opening parenthesis in some places and indented in others, and braced initializer lists are sometimes spaced and sometimes not. In the vehicle gauge test, the gauge header is not the first include. This makes diffs noisy and review harder. I want these files in one consistent, tool-enforceable format that can be kept that way, with no change in behaviour.

Right now these files mix styles. The vehicle gauge test puts `{99, 45, ...}` against the braces with no spaces, and so do the graph fixture's `table{&parent}` and the constexpr arrays in `CInfoDlg`. The test's `vehicle(...)` helper signature, the `table.on(...)` calls and the `drawStretchedImage`/`drawSkinImage` calls run well past the width the rest of the code keeps to. The `CObdDlg` constructor and `frameDateTimeText` align continuation lines under the open parenthesis. `setRateCode` is a one-line out-of-class function body. None of this is wrong, but each hand edit drifts a bit more.

I'll settle on one rule set and apply it mechanically rather than tidying by eye. Braced init lists get inner spaces and a space before the brace (`m_values { 0, 0, 90, 0, 0 }`). Overlong lines break after the open parenthesis or between arguments, with a plain one-level continuation indent instead of alignment. Out-of-class function bodies go on their own lines, but short inline bodies like `clear()` in a class stay on one line. A wrapped initialisation breaks before `=`. Applying it by tool keeps the result reproducible, so future edits can be checked the same way. In the vehicle gauge test, I'll move `VehicleGauge.h` ahead of `CObdDlg.h` so the header under test comes first. That probably also checks that it compiles on its own, which is worth watching for if it turns up a missing include.

This is a whitespace and ordering change only. No token should change apart from the include order. The existing tests (`QuantitiesFromRawValues`, `WindowRunsGaugesAndReportsClosing`, the graph fixture tests) should still build and pass exactly as before, and that is the check. Other files under views are probably affected the same way and should go through the same pass.